Ctrl-\ (SIGQUIT) ends the CLI at once, even mid-work or while the finished output is being given its name. This can leave a half-written or misplaced file. It should be treated like Ctrl-C, SIGTERM and SIGHUP. Also, if standard error is a pipe that has been closed, writing the final message should not kill the program or make the command fail.

Today installInterruptHandlers registers one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and it blocks those three in sa_mask while the handler runs. SIGQUIT is left at its default, so Ctrl-\ terminates the process without a chance to clean up. That can happen in the final flush or while the work is being linked to its name. I'll add SIGQUIT both to the mask and to the sigaction calls so it follows the same rule: before the work starts it ends the program, the first signal during the work asks it to stop, and a second one ends it. Separately, the last message goes to standard error after the work is done. With SIGPIPE at its default, a closed stderr pipe would kill the process at that point, so I'll ignore SIGPIPE and let the write simply fail.

The header comment and the help text need to mention Ctrl-\. Tests should inject SIGQUIT in fdatasync, expecting exit 130, and in the second linkat, where the file is being named, expecting exit 0.